In the new-project editor the project name field starts out holding the text "必填项" as a real value. Users have to delete it before typing, and if they leave it, it can be saved as the project's name. The brief also gives no hint about its expected length. "必填项" should be a grey hint in the empty field and never a value, and the brief should hint "（不超过200字）". The documents panel should say that files are stored at once. The "数据已保存" message should be informational, not a warning, because it is good news.

Today the project editor builds its property grid with a plain text row for XMMC. The workspace test expects RowText("XMMC") to be "必填项" on a new project, so the reminder sits in the field as real text. I still need to find where that text is put into the field for a new record. The brief memo row has a maxLength of 440 and nothing tells the user what is expected. At the end of Save, "数据已保存" goes through TMessageBox::Warning, so a successful save gets a warning icon.

The cause is that a hint is being treated as data. I could strip the literal "必填项" inside the name check in Save, but that fixes one field in one dialog, and the unit editor has the same problem with dwmc. The better fix is to make the hint a property of the row. TPropRow gets a placeholder that the grid shows as the editor's grey placeholder text, set with WithPlaceholder on XMMC and on the brief. The grid's rule is that a stored value equal to the hint shows as empty and counts as empty. That covers records that already carry the old text.

In Save I call DBVertGridEh_proj->ClearPlaceholderValues() first, before SSML or anything else is read from the record. That way the name check sees an empty field and the hint is never written to tjl_xm. The call must come before any check, or a refused save could leave the hint in the record. I apply the same pattern in the unit editor's Save. There I also move the open-project credit-code check ahead of the document move and the message, so a refused save explains only the reason. The success message there moves after Post and becomes Information too.

The brief's hint says 200 characters while maxLength stays at 440. The length limit does not change; the hint only guides the user. In the documents setup I turn on the note saying files are stored at once, because documents go in as soon as they are added rather than on save. I also need to check that the dirty-state question on closing does not count a cleared hint as a change.

The tests should pin down several things. On a new project, RowText("XMMC") is empty and the QLineEdit editor's placeholderText is "必填项". The same holds for dwmc in the unit editor. The message sequence still ends with "数据已保存", and the last message's icon is TMessageBox::Icon::Information. A save that leaves the name untouched is refused and writes nothing. The stored XMMC is the typed name "光纤传感研究", never the hint.